The piece-splitting pass keeps its own copy of the report-progress-then-check-cancellation logic, which is already implemented in a second file. The two can drift apart. The wanted outcome is one shared way for passes to report progress and notice cancellation, with unchanged behaviour.

Right now forEachPieceIn tracks a local `reported` counter, starting at min(from, last). Every piecesPerReport pieces it adds the distance since the last report to the Progress, then checks `cancelled`. At the end it adds whatever remains up to `last`. A PassProgress helper in another file does the same add-and-check, but it is private to that file and always starts counting from zero. So I am moving it into the shared header next to Progress and giving it an optional starting point. A pass over part of a text can then begin at `from` and not over-report. I use the helper here instead of keeping the hand-written loop.

The final report calls cancelledAt(last) and ignores the result, so the function still returns true after finishing. When progress is null the helper does nothing, as before. The counter widens to qint64, which is harmless. A test should check that a range starting partway through the text adds exactly last minus min(from, last) in total, and that cancellation stops the loop at a report boundary.